The device simulator's scenario files cannot yet say which country a device was made for or how many SSIDs each radio supports, so every simulated device behaves like the same region with a fixed SSID limit. I want two new scenario keys: `country`, two capital letters, defaulting to US, and `ssid_count`, 1..8, defaulting to 8. Both should be served back by the device as runtime values, like model or the MAC addresses. Adding such a hardware fact today means touching separate, drifting places, and a new key should parse and read back consistently with the existing ones.

Today `applyLine` handles the hardware-fact and counter keys one at a time. `model` and `fw_version` must be non-empty. `band_count` is 1 or 2. `eth_mac` and `wlan_mac` must parse as a non-zero MAC. `cpu` and `mem` run 0..100, and the two wlan packet counters run 0..UINT32_MAX. On the device side, `runtimeValue` holds its own parallel chain of `where` comparisons that maps the same names back onto settings fields. The two lists already disagree. `wlan_mac` is parsed but has no entry in the device's chain, and `fw_version` is served from `firmware_` rather than from the settings. Adding `country` and `ssid_count` as two more branches in each place would widen that gap.

So I want one table in the scenario code that describes each runtime key once: its name, how it parses a value into `DeviceSettings`, and how it reads the value back as text. The header gets a small struct with plain function pointers, plus `runtimeKeys()` for iteration and `findRuntimeKey()` for lookup. Capture-less lambdas convert to those pointers. I give them an explicit `std::string` return type so the ternaries that mix literals and comma expressions come out as strings. `applyLine` then asks the table first. An empty result is success, and any other text goes through `bad()`, so the error shape users see stays as before. Keys outside the table, such as `max_clients`, `root` and the communities, keep their own branches because they are configuration, not served hardware facts. A data-driven registry is a better fit than a pair of switch statements: the device can walk the same rows, which is what its new value-source table appears to be aiming at.

For the new keys, `country` must be exactly two characters, each passing `std::isupper` on an unsigned char cast. That rejects "us", "USA" and the empty string with "two capital letters". I need to check that `<cctype>` is included. `ssid_count` is stored as `int32_t`, defaults to 8, and is parsed with `parseNumber` against 1..8. Read-back uses `std::to_string` for numbers and `macText` for MACs, as the header comment promises: decimal text.

The device still needs a look. Its `fw_version` today reports `firmware_`, which probably changes after a simulated upgrade. If the device reads that key through the table, it would show the scenario value instead, so that key may need a device-side override. The device also has to turn the table's text into the object's syntax, integer or string. Country should feed the channel lists the radios report. The scenario header documentation gains both keys with their defaults.

Smaller details: `kRuntimeKeys` sits in the unnamed namespace after `applyLine`, which is fine because `applyLine` reaches it only through the header-declared `findRuntimeKey`. Lookup is a linear scan over eleven entries, which is cheap enough for parsing a scenario. I am not sure whether `parseNumber` leaves the target untouched on failure. Behaviour there is unchanged from before, but worth knowing.

Tests should pin down a round trip for every table key: parse a good value, then read it back as the expected text, including MACs as twelve upper-case hex digits. They should check the rejections: `country` of "us", "U", "USA"; `ssid_count` of 0 and 9; a zero MAC. They should check that error messages still carry the key context from `bad()`, that defaults of US and 8 hold when the keys are absent, and that an unknown key still reports "unknown key".